The lock-module device classes each choose by hand which command set to use for raw commands. The serial fingerprint lock module and the USB lock module repeat the same request and reply setup in both sendCommand and sendCommandEx. Each class has its own if-chain over the command-set type, and each handles a different subset of types. Command-set selection for these devices should be decided in one shared place. Both devices and both entry points should then behave the same way for the same type, and adding or fixing a command set should mean a change in one spot, not several.

Right now DevAPI_SerialLockFPModule::sendCommand builds a CmdSet_LockModuleBin request and reply and passes them to rawExchangeOn with a null ProtocalParam_SerialLockFPModule. Its sendCommandEx checks type: COSAPI_CMDSET_BINARY gets CmdSet_LockModuleBin, COSAPI_CMDSET_RAW gets CmdSet_BinStream, and anything else returns COS_NOT_SUPPORTED. DevAPI_USBLockModule has the same structure with a stack ProtocalParam_WBFKey. There, COSAPI_CMDSET_LOCKPACKET maps to CmdSet_LockModuleBin and RAW maps to CmdSet_BinStream. So the same mapping from type to command-set object is written four times, with a different enum name for the lock-packet case on each device.

I plan to add a shared template helper, lockRawCommand, in a new header next to LockModuleAPIImpl. It takes the transport, the protocol-param pointer, handle, context, the device's default type, the requested type and the parsed RawCommandArgs. It picks the request and reply command sets itself and calls rawExchangeOn. The default type tells the helper which enum value means "lock packet" for this device: COSAPI_CMDSET_BINARY for the serial module, COSAPI_CMDSET_LOCKPACKET for the USB one. Plain sendCommand passes that default as both arguments. I prefer this to a virtual hook on each class or a per-device switch, because the only real difference between devices is that default plus the param pointer, and the helper already has both.

There are edge cases. A null param must still work for the serial device, so the helper keeps the param type as a template argument and only forwards the pointer. Unsupported types must still return COS_NOT_SUPPORTED. I need to decide whether the helper should accept the other device's lock-packet enum; I intend to keep today's accepted set per device so nothing widens silently. The device files no longer need the CmdSet includes or the using-declaration for rawExchangeOn, so I drop those. Other lock-module devices probably have the same pattern and should get a look.

Tests should pin the following. sendCommand uses the lock-module command set on both devices. sendCommandEx with RAW uses the byte-stream set. The device's own lock type uses the lock-module set. Any other type returns COS_NOT_SUPPORTED, with the serial path still working when the param pointer is null.